Runtime message numbers are defined separately in each I/O source file. For example, the format compiler and the formatted-write code each declare their own copy of the out-of-memory number. These copies can drift apart without anyone noticing. Each message should have one shared definition that every raising site uses, so the reported numbers stay consistent.

In this file, compile_format catches std::bad_alloc and std::length_error, clears out.bytes and calls fail with a file-local no_memory constant set to 700. The formatted-write code declares its own no_memory of 700. It also declares its own mismatch numbers 205, 206 and 207, and a comment there says the report number is 6000 plus these. Nothing ties these copies together, so editing one leaves the others stale. I want every raising site to use one shared header, runtime/messages.hpp, and to read rt::msg::no_memory from it. I keep a named constant rather than inlining the literal, because a bare literal at each site would spread the problem further.

The local ok and max_number_digits constants are not message numbers, so they stay here. The shared header has to be created with the same values: no_memory stays 700 and the mismatch codes keep 205 through 207. Other raising sites probably need a look too. A test should pin that an allocation failure during compilation still reports message 700 and still leaves out.bytes empty.